The main window still carries the game's own commands (Réglages, Statistiques, Partie du jour, Rejouer par code, Partager) hard-coded in the command bar's tables, mixed in with the commands of the original design. The game's additions should be put together beside the window, at start-up, so the window itself stays as designed. The program already needs to start through that assembled game. The test harness must build the game the same way, or tests would exercise a bare window without the game's commands and shortcuts and stop reflecting what players actually run.

The test fixture owns a `std::unique_ptr<Depart>` named `depart`. `Charger` constructs it on the platform, sizes it to 1024×740 and calls `Form_Load`. Every helper (`Barre`, `Etiquette`, `Lettre`, `JouerJusquALArret`, `Tics`) reaches through that pointer. Once the game's commands leave `BarreCommandes`' static tables and are declared when the game is assembled, a bare `Depart` no longer has them. The fixture therefore has to own the assembled game and load through its `Charger`, just as `main` does. Keeping `depart` and bolting the additions on in the fixture would duplicate start-up wiring and let the two drift apart.

So the fixture's member becomes `jeu`, loading goes through `jeu->Charger()`, and everything else that touched `depart` goes through `Fenetre()`. The assembly owns the window and hands it back. `Fenetre()` must become const, because `Barre`, `Etiquette` and `Lettre` are const and used to call `depart->` directly. Since `jeu` is a pointer, a const accessor can still return a mutable `Depart &` to `jeu->Fenetre()`. The order stays the same: the window is resized after construction and before loading. `ChargerEtMontrer` then resizes to the requested width, shows the window and waits for it to become active, using the window's address. Test-only entry points such as `Lettre_DblClick` and `ChronoPartie_Timer` stay on the window. `Fenetre()` dereferences `jeu` without a check, so it is only valid after `Charger`, as `depart` was before.

The restart tests that reset the fixture's member and build a second instance must switch to the new name and type. They should reach the window's slots, such as `BarreBoutons_ButtonClick`, through `Fenetre()`. Tests should pin down two things. First, the game's added commands and their shortcuts are present in the bar after loading through the assembly. Second, a restart on the same folder still shows the saved scores.